The whole-line Fourier transform refuses sin(x)/x with "no Fourier transform: the integral diverges", even though it converges as an improper integral and has a well-known transform: a box of height π for |w| < k, with value π/2 at the jumps. Any rational function with a real pole is refused the same way, as is e^(a·x) for constants like sqrt(−1) that have no real value and may be bounded. Wanted: sinc-type terms get their box transform, simple rational poles get their principal-value transform, and only terms that truly grow exponentially are called divergent. Repeated or irrational real poles, and constants with no real value, should stay held.

Right now the rational branch uses partial fractions and calls diverges() on any linear factor. It does the same for any quadratic factor whose discriminant is not negative. The exponential checks raise divergence for any slope that passes is_transform_constant, which includes constants that have no real value. That is why fourier('sin(t)/t') fails. The sine shift rule reduces sin(k·x)/x to shifted copies of 1/x, and 1/x is treated as a divergent real pole before the two pieces can cancel. The error claims too much. A real pole makes the Lebesgue integral meaningless, but the library already reads 1 as 2π·δ(w), which is a distributional reading. Under that same reading, 1/x has a principal-value transform.

My plan is to treat a simple pole c/(x − r), with rational r, as a principal value: −I·π·c·sign(w)·e^(−I·r·w). I'll add a simple_pole helper and push its real and imaginary parts into the sums. Once that exists, the existing sin-shift machinery gives sin(k·x)/x = π/2·(sign(w+k) − sign(w−k)) for free, so the sine rules need no special case. The alternative is to special-case sinc directly, but that would leave 1/x and 2/(x−1) refused and would duplicate the shift logic. The principal-value route is more general and stays consistent with how constants are handled.

The edge cases need care. A repeated real pole (part.power != 1) has no rule that I want to commit to, so it returns nullopt and the term stays held. A quadratic with real zeros doesn't factor over Q, so its poles are irrational; that also returns nullopt instead of diverging. For exponentials, I'll add nonzero_real_constant, which is true only if constant_value exists and is nonzero. Both the affine slope path and the "growing" factor scan will use it. The scan's separate !is_zero_number check becomes unnecessary. As a result, e^(sqrt(−1)·x) and x·e^(log(−1)·x) become held instead of divergent. exp(−Pi·x) still diverges, because Pi has a real value. The sign convention at w = 0 matters: sign(0) = 0 gives π/2 at |w| = k and zero for the pure 1/x transform at w = 0. That matches the principal value.

The header comment has to change too. It should list simple linear factors among the known forms and describe sinc. Error 200 should now be documented as covering only exponential growth at an end, with repeated and irrational poles held.

Tests should check sinc against real numbers, not just its symbolic form. I'll damp each case by e^(−u²/1600) around its centre and integrate numerically over ±200 with step 1/64. That multiplies the transform by a Gaussian of width 0.05, which reproduces the box to 1e-12 at points at least 0.25 from a jump and gives the midpoint exactly at the jumps. The cases are sin(x)/x, sin(2x)/x, a negated scaled case 3·sin(−2x)/x, and a shifted sin(2x−2)/(x−1). The removable singularity needs its sample taken just beside it, at x = 0 or, for the shifted case, x = 1. Closed-form values should match to 1e-12 and the quadrature to 1e-6.

The bare poles 1/x, 2/(x−1) and 1/(3x+1) should be checked against the principal-value formula, including at w = 0. The divergent list drops the two pole cases and gains exp(−Pi·x). The held list gains 1/(x−1)^2, 1/(x^2−2), exp(sqrt(−1)·x) and x·exp(log(−1)·x).